The command-line tool only knows `check`. It cannot reach trade, mail, master data, regular mail or settings, so nothing the GUI does can be scripted or tested from a shell. Commands for each of those areas are wanted. Each should start the data module and open the libraries the way the program does. A wrong argument list should print a clear message on standard error and exit with the usage code.

Right now `check` calls `dm.create(programFolder)` itself and compares the result with `StartResult::Ready`. The command table is a single static vector that holds only that one entry. Once more commands arrive, each would repeat the start-up call, and nothing stops a second `create` when the tables are already up. So I give `Context` a `start()` that returns true right away if `dm.tablesReady()` and otherwise runs `create`, and `check` goes through it. The main window binds the libraries named in System.ini when it is made. The CLI needs the same binding, but only for commands that use it, so `libraries()` binds lazily with a `bound_` flag. That is why `Context` gets private members, and with them a real constructor in place of aggregate init. The places that build a Context probably need a look.

I don't want the list to grow into one huge file. Each subsystem will return its own vector from its own file (trade, mail, master, regmail, settings), and `commands()` joins them after `check` inside an immediately-invoked lambda, so the order stays fixed. A shared `usageError` writes "parcelink-cli: " plus the message to std::cerr and returns `Usage`. Tests should check that `check` still returns `Done` only when start succeeds and the prompt showed nothing. They should also check that the libraries bind once, and that a bad argument gives exit code 2.